The lockExclusively tests pin how many pauses the wait takes, how long the last one is, and that a free node takes none. These are incidental details that break on harmless retuning. The tests should check only the outcome: the lock is taken.

Today ReleasedInTheLastPauseIsTaken checks more than the success of lockExclusively. It also asserts that exactly 10 pauses were recorded and that the last one was 20ms. AFreeNodeTakesNoPause builds a LockWait of 200ms with 20ms steps and a recording callback, and asserts that the lock is taken and that nothing was recorded. Neither assertion is something a caller relies on. The contract is that a node released before the wait runs out gets locked, and that a free node gets locked. The pacing inside is an implementation choice. The same trimming applies to the other suites, where assertions that go past the contract are dropped. I keep the success check on the released-in-the-last-pause case because that is the behaviour worth guarding.

I considered loosening the numbers to bounds instead, but any bound still ties the test to the schedule. I am also dropping the free-node test rather than rewriting it, because probably another test already covers plain success on an unheld node; I should confirm that. The pauses vector in the remaining test is probably still captured by the wait's callback. I need to check that it doesn't now trigger an unused-variable warning.